The same scan for a NUL character in text bound for the engine is written out separately in the c_string helpers, the spatial reference, the JSON reader and two places in the Python layer. We want one shared way to find the NUL, so every refusal reports its position consistently.

Today the c_string header exposes `first_nul`, which returns the byte position of the first NUL or none. Its comment says the Python layer uses it for its ValueError, but the Python side actually computes positions itself in `refuse_nul` and the factory's `nul_position`. The JSON reader and `with_wktext` each call `find('\0')` directly. So the concept is scattered. I plan to move it into a base-level helper, `core::interior_nul::first`, that all layers can reach. That means `first_nul` leaves this header, along with its `<optional>` and `<cstddef>` includes.

I keep `copy`'s contract as it is. I only state in its comment that the position in "<what> holds a NUL character at position <n>." is counted in bytes, because the Python layer counts characters of a str. The relate test drops its direct `first_nul` expectations. It should still check the exact message and position for each pattern and confirm nothing is sent to the engine. The shared helper needs its own tests, covering both the none case and the byte position.